The source formatting is inconsistent and done by hand. Trailing comments are padded into columns that drift as soon as a member is renamed. Include lists are not in sorted order. Braced initialisers and continuation lines follow several different habits. Running the automatic formatter over any file therefore rewrites much more than the lines actually edited, which buries real changes in reviews.

I want the headers, sources and tests brought into one consistent, tool-produced style. After that, formatting a touched file should change nothing else. The code must behave exactly as it does now.

Today this header, which declares the stand board's data types, is laid out by hand. The comments after the AircraftState enumerators are pushed out to a shared column. So are the comments on the members of CStavoAllocation, CStavoAircraft, CStavoStand and CStavoFinalPositions. The include of plugin/entry/VeltrixPlugIn.h comes before platform/Geometry.h, which is not alphabetical. The m_PositionValid initialiser is written without spaces inside the braces. None of this affects what compiles, but the hand-made column alignment is fragile: one longer name such as m_StateTime already breaks the column, so its comment sits out of line with its neighbours.

The root problem is that there is no single style that a tool enforces. Each file reflects whoever last edited it, so any automatic reformat produces a large diff. I plan to format the whole tree in one go with a single formatter style, rather than fix files as I touch them. A piecemeal approach would keep every later change noisy for months. Whole-tree formatting also affects the other sources. These include the test fixture with its SettingsDisplay overrides and its loop over demo positions, and the plug-in class and its CreateDisplayScreen declaration and definition. They also include the clock helpers, where one-line bodies get expanded, the traffic registry's ReportFlightPlan, and the host services header, where the pure virtual AddScreenObject gets its "= 0" on a line of its own. Doing it everywhere at once keeps the result consistent.

The chosen style puts a single space before a trailing comment instead of aligning comments into columns. That is less pretty, but it never needs re-alignment when a neighbour changes, which is the whole point. It also sorts includes, writes braced lists with inner spaces, and indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis.

The one change that is not purely whitespace is the swapped include order, both here and in the host services header. It is harmless only if each header is self-contained. This one probably is, since it uses platform::Rect and VeltrixPlugIn::CPosition, and each of those comes from its own include. I still need to build to confirm that neither header quietly relied on the other being included first.

Everything else has to stay exactly as it is. That covers the fixed enumerator values 1 to 4 and 11 to 13, which the board and the commands compare against. It also covers every default member initialiser, and the wording of every comment apart from its spacing. I check this by comparing the files with whitespace ignored: apart from the include lines, there should be nothing left.

For verification, a full build and the existing test suite, including the sample-board tests that load the sample settings file, should pass unchanged. That shows behaviour is preserved. The thing worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. If the project's build or CI can run that check, it stops hand formatting from creeping back in. Whether such a check step exists yet still needs a look.